Several sources in zemctl are laid out differently from what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand, and one include is out of order. Formatting every file again makes noise. The code should be brought in line with the formatter so that later changes carry only real edits.

In this header, the declaration of takeMeasurement breaks after the third parameter, fill. The formatter instead wants all four parameters (context, assignments, fill, job) on one continuation line after the opening parenthesis. The one-line body of refuse, which calls fail with kExitUsage and an empty Json object, is too long for the column limit, so it becomes a braced multi-line function body. The matching definition of takeMeasurement in the source file has to take the same shape. The other files need the same treatment: long concatenations get rewrapped, finishOutput fits on one line, the constructor continuation is reindented, and printable.h moves into sorted order among the includes.

I am applying the formatter's output as it is rather than hand-tuning wraps, because any hand-tuned layout would be undone on the next run. Nothing changes in behaviour: no tokens differ, only whitespace and one include position. A test should therefore be that the build is unchanged and that running the formatter in check mode over these files reports no differences. The existing tests should pass untouched.